The simulated bootloader can only misbehave by answering NACK at a chosen step. A real bootloader sometimes sends no reply at all and still carries on as if it had acknowledged. Tests need to reproduce that silent case at a chosen step and occurrence, so the host's recovery from a lost ACK can be checked. Existing NACK-based tests must keep working unchanged.

Today `nackAt` records a step and a countdown. `ackOrNack` decrements that countdown each time the step is reached with `ok` true, and when it hits zero it clears the step and turns the ACK into a NACK. The only failure a test can inject is a refusal, so the bootloader also stops progressing. What I need is a second kind of failure: the state machine advances exactly as with an ACK, but nothing reaches the wire. I'll generalise the mechanism into `failAt(step, occurrence, fault)` with a `Fault` of Nack or Silence, and keep `nackAt` as an inline wrapper so existing callers are untouched. For Silence, `ackOrNack` keeps `ok` true, so the state advances, and sets a `silenced_` flag.

I don't want every branch of the state switch to check that flag. Instead I'll rename the switch to `advance` and have `receive` call it, then drop the reply and clear the flag when it is set. The flag is only raised when `ok` was already true and the step matched. Clearing it per byte means only that one reply is lost. A test should fail silently on the first Data ACK and check three things: only two ACKs come back, the flash is still written, and a later write gets all three ACKs.